The curve-window axis tests still read and write the configuration through the global `config::gKonfig`. They force a rescale with `config::gui::AlleFensterNeuskalieren()`. The configuration now lives in the session and reaches the panels from there, so these tests should do the same. They should set output scaling and units on the configuration the curve panel actually uses, and announce "configuration left" through the session's rescale notification. That keeps the tests true to how the panel now learns of changes. It also removes one more dependency on global configuration state.

Right now the `AchseTest` fixture in the curve-window tests saves and restores the global `config::gKonfig` around each test. The tests mutate its output fields directly: `voutmax`, `outmin`/`outmax`, `outskalamin`/`outskalamax` and `outeinheit` for output 1. The "leaving the configuration" test triggers a rescale by calling `config::gui::AlleFensterNeuskalieren()` from the `Neuskalierung.h` header. Elsewhere the configuration is moving into a session object. The config panel now holds a `Konfigsitzung&`. It reports leaving through `sitzung_.Neuskalierungen.Melden()`. The characteristic panel subscribes via `sitzung_.Konfig.Neuskalierungen.Abonnieren`, and the global registration header is dropping out of includes. Once the curve panel reads scaling from its session, writes to the global no longer reach it, so these tests have to follow.

The fixture already has a `sitzung`, used the same way in the curve graph-content tests (`sitzung.Konfig.gKonfig`, `curves::RohInEinheit(sitzung, ...)`). So the natural move is to point the tests at `sitzung.Konfig.gKonfig`. I also need to replace the global rescale call with `sitzung.Konfig.Neuskalierungen.Melden()`, mirroring what `KonfigpanelFenster::Verlassen` now does. I drop the `Neuskalierung.h` include and the `using config::gKonfig`. I still keep `config/Konfiguration.h` for the `config::Konfiguration` snapshot type.

The save/restore is still worth keeping even though the configuration is per-session. The fixture's `SetUp` copies before calling `FensterTest::SetUp()`, and `TearDown` restores after `FensterTest::TearDown()`. That ordering only works if `sitzung` is a fixture member that outlives both calls. I should check that in `Fensterhilfen.h`, and also check that the base fixture does not recreate the session during its own setup. The restore is then mostly defensive against a shared session, but it is harmless.

One subtlety: the rescale test relies on the curve panel having subscribed to the session's `Neuskalierungen` when it was built, the way the characteristic panel does. If the curve panel's subscription still goes through a global registry, `Melden()` on the session will not reach it. The test would then fail on the ticker label, which is exactly what it should catch. So I need to confirm the curve panel's constructor wiring changes alongside this.

The tests should keep pinning the same behaviour. First, with 0..10 V mapped to -50..150 bar, the labels carry the unit through gain and offset. Second, after setting 0..4.095 mA and signalling leave, `Ticker().Beschriftung(4095)` reads "4.095", and both the y-axis label and `LABEL_YKOORDINATE` show "mA", with no explicit panel call. Third, a degenerate scaling with both ends at 5.0 still yields a non-empty tick vector. The only change is that every value travels through the session configuration. The long `snprintf` calls just need rewrapping.